In LeadingUnicodeSpace, the ASCII whitespace cases sit as six case labels crammed onto a single line. This breaks the file's formatting convention and makes the list hard to scan and to diff when a character is added or removed. The labels should be laid out the conventional way, and the function must behave exactly as it does now.

LeadingUnicodeSpace switches on the first byte of the string_view. It returns 1 for space, tab, newline, carriage return, vertical tab and form feed. For 0xC2 it checks the next byte for 0x85 or 0xA0, and for 0xE1 and 0xE2 it checks longer sequences. The ASCII labels currently share one line, which an automatic formatter probably would not keep. I will put each case label on its own line, keeping the shared return 1 on the last label, '\f'. That matches the single-line form the neighbouring multibyte cases use for a case with its return. I considered replacing the switch branch with a lookup or a character-class call, but that could change behaviour (for example with locale) and is out of scope.

This is layout only. The set of bytes and the return values stay the same, so no other code needs to change. Existing tests that cover each ASCII whitespace byte returning 1 should still pass unchanged. It is probably worth confirming that such tests exist, and that a non-whitespace byte returns 0.